The helper functions in our widget tests and preference-page code don't follow the project's naming style. Free functions such as the caption-ink helper in the button tests are named in lowerCamelCase, while the rest of the codebase uses UpperCamelCase (Paint, InkBounds, BuildPreferencesPages). Please bring these helpers in line so that every function reads the same way. Names should be consistent across the test files and the preferences builder, and behaviour should stay exactly as it is.

In this button test file, the local helper captionInk paints a TAPIButton and hands the rect inset by 3 pixels on each side to InkBounds. The inset leaves out the flat frame. The helper already calls into UpperCamelCase functions, Paint and InkBounds, so its own lowerCamelCase name stands out. The same mismatch shows up elsewhere. The check-box tests have their own captionInk. The preferences builder has setUpCheck, addLabel, addButton and addPageTexts. The canvas tests use inkBounds, mirrorSymmetric, blank, sketch and rows. All of these should move to UpperCamelCase together so the convention is uniform.

The fix is a pure rename: CaptionInk here, with every call site updated. That covers the placement test, the nine-position loop and the multiline wrapping test, which calls it twice. The body and the inset stay as they are. I'm not going to merge the button and check-box helpers into one shared function. They measure different regions: the button uses a rect inset from its bounds, and the check box uses its TextArea(). Keeping them file-local under the new name is the smallest correct step.

One caveat is name clashes. InkBounds is now also a file-local helper in the canvas tests. The button test's call to InkBounds probably resolves to a shared testing helper, so I should check that the renames don't collide or shadow each other inside anonymous namespaces. No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms the behaviour is untouched.